The fuzz seed corpus generator writes no inputs at all for the market list reply parser. Fuzzing of that parser starts from nothing, so it rarely reaches the paths that matter: known and unknown card ids, a seller name that fills its field, a reply with only own listings, and a short truncated packet. I want seeds that cover these cases.

The generator's main function calls one seeding routine per area: maps, lobby lists, rooms, play and result messages, and others. Each routine feeds byte payloads to Seed under a target name. Nothing seeds "MarketList", so that fuzzer starts from an empty corpus. I'll add a market seeding routine and call it beside SeedRooms. It builds payloads with the MarketListPayload helper from the market packet test header instead of hand-writing bytes, so the layout matches what the tests already build. One search entry uses a real card id from the shared SampleCards header. Another uses 0xFFFFFFFF with a price of -1 and a 17-character seller name, which should probably overflow or exactly fill the name field; I still need to check that against the field size.

I also seed a payload with an empty search page and only own listings, using a different leading mode value (11 versus 2). The last seed is a six-byte raw buffer that exercises the short-input handling. The sample game data now registers those sample cards, so a card id used in these seeds should resolve there too. I need to confirm that MarketListPayload accepts an empty braced page. The fuzz test should at least show that all three MarketList seeds parse without crashing.